The database request worker has two parallel ways to start a request: one takes a known request, the other a name string as the screen wrote it. It also has a matching pair for statements run in place, and their bodies are copies of each other. Anyone can wake the worker without writing a request first. The readers also reach into the mailbox themselves to take the screen's query. I want one way to send and one way to run, each taking the query's name whether or not it names a known request, with the worker's wake-up and routing details kept internal.

Today `CDbRequestWorker` offers `Send(DbRequest, sql)` and `SendNamed(CString, sql)`, plus `Run` and `RunNamed`. The typed versions only turn the request into its name with `RequestName` and forward. `SendNamed` and `RunNamed` each write the name and sql into the mailbox's name and text fields when a mailbox is set. After that, `SendNamed` calls `SetEvent` and `RunNamed` returns `ExecuteRequest()`. `SetEvent` and the static `TableWord` are public. Callers such as `CScaleRegister` and `CTableBridge` call `TakeQuery()` on the mailbox inside each select, pull out the name and, in some of them, the user, and pass the raw string to `SendNamed`. So every reader quietly depends on the mailbox still holding the screen's query at the moment it runs.

I'll collapse each pair into a single `Send(const QueryName&, sql)` and `Run(const QueryName&, sql)`. The name type, from `db/db_query.h`, carries either a known request or a word as written, and gives its text through `Text()`. Both calls share one private `WriteRequest` that does the mailbox writes. `Send` then wakes the worker and `Run` executes. I considered keeping the named variants and only sharing a helper, but that would leave two spellings of every call. A single name type that accepts both cases is what the comment already asks for: a word that names no request is written as it is. When the mailbox is unset, the writes are skipped while the wake-up or execution still happens, as now.

`SetEvent` moves to protected, so only the typed calls wake the worker. Tests still need to drive wake-ups directly, so a `MailboxProbe` friend gets access. Each call must still count once, and the pending-wake counter and semaphore stay as they are. `TableWord` becomes private because only the worker's routing uses it. Before I close that door, I still need to check that no outside code calls it.

Callers change with this. The scale register's selects and the table bridge's `Request` take the query as a parameter and use `query.name` and `query.user`. `CTableBridge::UserWhere` keeps returning an empty clause for the administrator id. `RunWrite` takes its `DbRequest`. Whatever code dispatches these reads now has to take the query once and hand it down, and the overridden interface has to change too. Tests should pin down four things. `Send` writes the name text and sql and produces exactly one wake-up. `Run` writes the same way and returns `ExecuteRequest`'s outcome. An unknown word arrives in the mailbox verbatim. The probe can still wake the worker.